The profile settings writer has its own private routine for replacing a file atomically. It creates a temporary file beside the target, copies permissions, writes, flushes, renames and syncs the folder. The project already has a shared routine for this job, so the same delicate sequence is kept in two places that can drift apart. I want settings writes to go through the common atomic-write path. Behaviour must not change for users: no half-written settings file, an existing file keeps its permission bits, and writes whose content is unchanged still skip the disk.

Right now `write` reads the target under a `FolderLock` and builds the updated content. If nothing changed, it returns early. Otherwise it calls the local `replaceAtomically`. That routine loops to create a uniquely named `.penvox-<pid>-<n>.tmp` in the folder with `O_EXCL`, using a static `std::atomic` counter. For an existing file it copies the mode with `fchmod` and tries `fchown` if the owner differs. It then writes with `writeAll`, retrying on EINTR, fsyncs, closes and renames, and unlinks the temp file on failure. Finally it fsyncs the folder descriptor through `FolderLock::fd()`. None of this is specific to profiles, and the shared header in core already provides an atomic writer, so keeping a second copy is the real problem.

I will include `core/atomic_file.h` and return `files::writeAtomically(target, updated, nullptr)`. I will keep a short comment on why the temp-and-rename approach matters. That lets me delete `writeAll`, `replaceAtomically`, the `<atomic>` include and the now-unused `FolderLock::fd()` accessor. The lock itself stays, since it still serialises the read-modify-write and `ok()` is still used. I pass nullptr for the third parameter. I need to confirm in the helper what that argument means and that it preserves the existing file's permission bits on its own. It also needs to sync the containing directory after the rename, because the old code's durability guarantee came from that folder fsync.

There are edge cases to check against the helper. The old code passed the `stat` result so it could restore mode and attempt ownership. I need to verify whether the helper carries over ownership for a privileged writer, or whether that quietly goes away. A new file should still get the default mode under the umask. A failed write must leave no stray temporary file. After this, `st` may only feed the `exists` check; I should confirm there is no unused-variable warning. I also need to check that includes like `<cerrno>` and `<fcntl.h>` are still needed elsewhere in the file.

Tests should cover several cases. A value written into an existing file with an unusual mode, say 0600, must keep that mode. A fresh file must be created with umask-derived permissions. The folder must hold no leftover temporary files after success or a forced failure. Writing identical content must not rewrite the file, so the inode or mtime stays unchanged. Readers must only ever see complete content.